The test sources do not follow one consistent formatting style. Long assertions, brace-initialized lists and single-line if bodies are wrapped by hand in different ways, so files drift from each other. We want them to match the project's formatter layout, with no change in behavior, so future formatting runs leave them alone.

In the ParseInt test, the list of bad inputs runs across two lines. The break falls after "-" and the continuation is aligned under the first string after the opening brace, a layout the formatter would probably not choose. Elsewhere, the window tests have the same kind of hand-wrapping. Some isTabVisible assertions overflow the line, an if puts its body on the same line, and a multi-line string literal starts right after "Open(". These are probably over the column limit the formatter uses, so a formatting run would rewrite them every time.

I'll break before the brace-initialized list so the whole set of bad strings sits on one continuation line. I won't rewrap it by hand in some other way. The strings, their order and the assertions stay exactly as they are, so ParseInt still gets checked against the same inputs. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check.